A series of cross-section calculations spends time allocating memory over and over. Each calculation builds fresh work arrays: the per-wall coefficients, the boom and cell topology lists, the equation system, and the scratch buffers of every solve. All of them are dropped again when the calculation ends. In a long series of sections this churn adds up, and it repeats even when the sizes do not change. Memory should be reused from one calculation to the next, so that allocation happens only while the sizes grow. Results, reports and failure messages must stay exactly as they are.

Right now the per-wall vectors (LK, SKYK and the rest), the topology lists IAL, IALA and IBETA, ZFA, SCALE and the system C are all members of Calc. A new Calc is built for each run, so every calculation allocates them all again. Inside the shear-flow code, solve also builds a copy of the system, a right-side vector and a pivot vector on each call, and the shear-flow phase makes local bz, by and unit vectors as well. On top of that, tvert probably allocates its own scratch inside. None of this memory lasts past one calculation.

I want to gather every work array into one base struct, CalcArrays, that Calc inherits from. The scalars stay on Calc. Then run can lend a single kept set of arrays to each new Calc and take it back when the calculation ends. A small guard does the moving in both directions, in its constructor and its destructor, so the arrays come back on early returns too. A longer-lived Calc would also keep the memory, but it would carry the scalar state along with it, and it would also change how run builds its state. Moving only the arrays avoids that.

Reuse is only correct if every phase sizes and fills what it uses. So calls like assign stay in place of relying on old contents. The nested lists need care. Assigning IAL to IG empty lists would free the inner buffers, so I clear them in place instead, and I grow the outer list only when it is short. The outer list is never shrunk, which means a later, smaller section sees extra empty lists past IG or AZ. I still need to check that no code loops over the list's size instead of over IG or AZ. The solve buffers move onto the arrays as solve_c, solve_r and solve_ip. I make solve_r twice ld long and give its second half to tvert as work. That means changing the signature of tvert so it takes a work pointer of n + 1 entries, which n + 1 ≤ ld should cover. I still need to check that n + 1 ≤ ld holds at the call sites. Every caller of tvert has to be updated.

For tests, I want to run a large section followed by a smaller one, and the reverse, and compare the reports byte for byte with separate runs. I also want a run that is refused part way, to confirm the arrays still come back and the next calculation is correct.